Several test fixtures (the account, "me" and pay tests) each carry their own copies of the logic for waiting on a HUD text, a handled reply or an alert message, and for pausing with the event loop running. When these waits need to change, every copy has to be edited and can drift. Each wait should be defined once in the shared test driver and reused by every fixture.

Right now AccountTest::waitForHud, waitForReply, waitForAlert and pause each build a lambda over the Driver's accessors (hudVisible, hudText, hudKind, alert) and hand it to d->waitFor. MeTest has the same code, and PayTest has the same waitForHud and pause. So the conditions exist in several places. "Reply handled" is defined as hudKind differing from ProgressHUD::Kind::Progress, and pause is a waitFor whose predicate never becomes true, so it runs until the timeout.

I'm moving these four helpers onto Driver with the same predicates. I'm also giving the timeouts a default of 5000 in the header, and documenting each one there. Each fixture method then just forwards to d. The fixtures keep their own methods because tests call those names. Behaviour should not change, because the lambdas move over unchanged and still capture by reference inside the synchronous waitFor call. A good check is that the existing account, me and pay tests still pass. It is also worth adding one driver-level test of pause, confirming it returns only after the time runs out.